Some items in the built sample catalogue's index carry more than one Name. Viewers show only the last name, and the compiler links the extra names to no page. Every index entry, including the "Arktis" keyword that leads to the Nordlys page under art, should name one page so each keyword shows up and opens correctly.

The index generator probably groups several keywords that point to the same page under one sitemap OBJECT, writing a Name param for each keyword and then a single Local. Judging by the comment I'm adding, viewers show only the last Name of such an item and the compiler links the others to no page. So a keyword like "Arktis" that shares a page with another keyword either disappears or leads nowhere. The fix is for the index writer to emit a separate item per keyword, each with its own Name followed directly by its Local, even when that repeats the Local. Merging names under one item is exactly the layout that breaks.

The test in BuildsTheSampleCatalogue should check every Name param in the index. Each one must sit right after the opening line of a sitemap OBJECT, with its CRLF line ending. That means an item can never hold a second name. The test should also check that "Arktis" is followed immediately by the Local of the Nordlys art page, leaving off that path's leading character. The existing keyword and ASCII checks stay.